The comment on `OrderedBatches` says a failing batch makes "an export" fail as it would on one thread. The class serves table scans too, so that wording is misleading. The comment's text wrapping is also uneven. It should describe the failure behaviour in terms that fit every user of the stage, and it should read cleanly.

The class comment opens by saying the stage carries records read on a second thread, such as an export's records or a table scan's rows. Its last sentence then narrows the failure guarantee to exports only: an error held by a batch is raised from the consumer's next call, after the records before it, "so an export fails as it would have on one thread". A reader looking at the scan path could wonder whether the guarantee holds there. The behaviour is generic to the template over `Batch`, so I'll say "the work" fails at the same record instead.

The first sentences are also wrapped oddly, with a short line after "from the input one". I'll rewrap the whole paragraph to the normal width while touching it. Nothing else in the class changes. This is comment-only, so no test applies. Other comments elsewhere may repeat the export-only phrasing, and that still needs a look.